Encoder blocks round every activation to float16 precision by converting the float to half bits and straight back, and that conversion widens to double first. This per-element work is indirect and costly. The rounding should happen directly on floats, with bit-for-bit the same results as now.

Today, float_to_half deals with NaN itself and then casts the float to double and calls double_to_half. That is correct because the widening is exact, but it goes through double arithmetic. Enc::block then calls half_to_float on the result only to get back a float rounded to half precision. I want the block code to call round_to_half on the float directly. I also want float_to_half to be built on that same rounding, so the two cannot drift apart. Once the rounded value is known to be a half or infinity, its bits follow from the float's bits. Infinity maps to sign | 0x7c00. Values at or above 0x38800000 (2^-14) are half normals: subtracting 0x38000000 rebiases the exponent from 127 to 15, and a shift by 13 drops the zero mantissa bits. Anything smaller is a multiple of 2^-24, so multiplying by 2^24 gives the subnormal code exactly. Zero keeps its sign through the separate sign bit.

The risky cases are the range boundaries. The largest subnormal can round up into the normal range (0x387ff000). The top of the finite range can round to infinity (0x477ff000 versus 0x477fefff). Near 2^-25 (0x33000000 and 0x33000001) the tie-to-even rule decides between zero and the smallest subnormal. The test should check every 97th bit pattern plus these edges with both signs. For non-NaN inputs, float_to_half must equal double_to_half of the widened value. For every pattern, round_to_half must equal half_to_float(float_to_half) bit for bit.